Each form wires up its own control events. The search box is a custom line-edit subclass, the contact card has its own event filter, and every handler call is wrapped in an error guard by hand. These copies can drift apart in small ways: whether focus returning with the window counts as GotFocus, whether the second release of a double click counts as a Click, and which keys raise KeyPress. I want one shared way for forms to receive text-box, image and timer events that matches the old controls everywhere. An unhandled error in a handler must never bring down the program.

Today the search box is a `FindBox`, a `QLineEdit` subclass. It overrides `focusInEvent` and `keyPressEvent`, computes the key code itself, and calls `platform::guard` with a handler name. When a mouse click brings the focus, it defers GotFocus with a zero-delay single shot. The contact card has a separate `BoxEvents` filter that skips ActiveWindow and Popup focus reasons and eats the release that follows a double click. The two classes share no code, and every new form would need a third copy.

The behaviour itself is fine; the problem is duplication. I will move it into the platform layer as one `TextBoxEvents` object. It installs an event filter on the box and emits plain signals: GotFocus, KeyPress, Click, DblClick and Change. A separate binding step connects a signal to a form method, wraps the call in the guard under the handler's name, and passes an index if one is given. A filter is better than another subclass because it works unchanged on both a `QLineEdit` and a `QPlainTextEdit`. For the plain-text box the mouse events arrive at the viewport, so the filter also has to be installed there. Forms then keep stock Qt widgets and only declare which handler receives which event.

The binding has to be lenient about arguments. A handler that takes no arguments must still bind to a signal that carries some, and the extra ones are dropped. KeyPress passes `int16_t&`, and that reference must reach the handler intact so the handler can change the key. An error such as `StepError` with `errSubscript` must end only that one call. The other handlers connected to the same signal still run, and nothing propagates out of `emit`.

The edge cases come from the old classes. Focus that returns with the window or from a popup is not GotFocus. With the deferred option, a mouse focus-in defers GotFocus so the press does not wipe out the selection the handler makes. Without it, GotFocus fires right away. If the handler moves focus elsewhere, the filter swallows the focus-in. For keys, Return and Enter give 13, a single character at or below 0x7fff gives its code, and anything else, such as Left, raises nothing. The filter returns false, so the typed character still reaches the box. A left release directly after a double click is not a Click.

Several other things change with it. `FindBox` and `BoxEvents` go away and their callers switch to the binding. `ImageControl::setHandCursor` gives way to a `click_area` helper that places the control and sets its cursor. Probably other forms that use image clicks or timers also need to be moved over, which still needs a look. The timer control must tick only when it is enabled and its interval is above 0. An interval it refuses raises `errInvalidPropertyValue` and keeps the interval already in force.

The tests should pin down several things. Emitting `clicked` with a throwing handler bound must record "Click" and "Indexed 3", and nothing may escape. A guarded no-argument handler must accept two arguments, and KeyPress must receive 13 by reference. For the text box, three focus-ins with different reasons must yield exactly one GotFocus, and the keys must yield 97 and 13 while the box text is "a". A press, release, double click and release sequence must yield exactly one Click. For the timer, the intervals -5, 70000 and 65536 must each be refused and leave 4000. Setting 0 must stop the timer while Enabled stays true. Interval 1 must produce at least two ticks within a bounded wait.